When a plug-in is described, the descriptor never says where the plug-in was found, so the plug-in cannot locate its own resources. The descriptor should carry the standard plug-in file path: the bundle folder when the binary lies inside an .ofx.bundle, otherwise the binary itself.

Today Describe builds a fresh descriptor Effect with an empty property set and runs kOfxActionDescribe on it. kOfxPluginPropFilePath is never set, so a plug-in that reads it during describe gets nothing. The module already knows its binary path through module_->Path(), so I can fill the property before running the action. I put the path logic in a small helper in an anonymous namespace.

The standard layout puts the binary at Bundle.ofx.bundle/Contents/<arch>/name.ofx, so I go up three parent directories. I treat the result as a bundle only if its folder name is strictly longer than ".ofx.bundle" and ends with that suffix. Otherwise, for a binary loaded outside a bundle, I fall back to the binary path instead of returning some unrelated grandparent folder. The support-library test should check that the SdkGain descriptor's file path is equivalent to its bundle directory. That test probably needs a filesystem equivalence check rather than a plain string compare.